Exporting the call history to CSV from the history tab writes a file that other local users can read, and a link at the chosen name is written through. Call records hold caller numbers and are private, so the export should be owner-only, never land through a link, and still appear whole or not at all.

Today THistoryTab::exportCsv opens a QSaveFile on the chosen path with QIODevice::WriteOnly and hands it to m_reader->exportCsv, then commits. That gives the all-or-nothing behaviour I want to keep. But the file's mode probably comes from the umask or from an existing file. QSaveFile also probably resolves a symlink at the name and replaces the link's target. The daemon's --export-csv path has the same pattern, so fixing only the tab would leave the two exports behaving differently.

I'll put the rules in one shared TPrivateSaveFile: temporary file plus rename, mode 0600, no writing through a link at the chosen name. Both callers use it, rather than adding setPermissions calls and link checks at each site. Its open() takes no mode. The reader's exportCsv gets file.device() instead of the file itself. errorString and commit keep the existing messages and flow. A test should stat the result for 0600 and check that a symlink at the path leaves its target unchanged.